The function that finishes a category rename cut short by a kill is spelled FinishInterruptedRename. It should be spelled finishInterruptedRename, matching camelCase helpers such as readRenameNote. Every caller and the documentation should use the new spelling, and startup behaviour must not change.

This is a pure rename with no change in behaviour. The function reads the rename note through readRenameNote, and when no note can be read it does nothing. Otherwise it moves the copies still in the old folder, gives the button the new name and saves Custom.tvn. I change the declaration in the header and the definition. The header comment on RenameCategory names this function, so I update that reference too, or it will point at a name that no longer exists. RenameCategory itself keeps its name here.

The startup routine calls it after RemoveLeftoverTemporaries and before AnalyseSystem, and that order stays the same. I could leave a forwarding function under the old name, but that would keep two spellings alive. So I rename every caller instead and grep the project for other uses that probably exist. The test ARenameCutShortIsFinishedAtTheNextStart only needs its call updated. It already checks that Go.lnk, Poker.LNK and Chess.lnk end up under the new folder, so if it still passes, the rename has not changed behaviour.